The HTTP client refuses every https address today and answers "unsupported protocol". Now that the client can speak TLS, both on a direct connection and through a proxy tunnel, https URLs must pass the address check so they reach the server. Plain http addresses must keep working as before.

UrlFault validates an address before any request is made. First it lowercases the scheme in front of the colon and rejects anything other than "http". Then it requires the address to begin with "http://", ignoring case, and otherwise returns "not an absolute http:// address". Because of this, an https URL is stopped here even though the socket side now has what TLS needs: SslWSocket, an SSL host name, and a CONNECT tunnel for proxies. I let the scheme check accept "https" as well. For the prefix check I take the first 8 characters, lowercase them, and accept either a 7-character "http://" prefix or a full "https://".

Edge cases I care about: "https:" without slashes must still fail. Mixed case such as "HTTPS://" must pass. A short string like "http:/" must still be rejected. Since the text of the prefix error changes, any test that compares that message needs updating. Tests should pin that https addresses pass, that ftp is refused with the scheme named in the error, and that "https:host" still fails. ParseURL probably already returns "https" as the protocol and picks a default port for it, but I still need to check that.